The Python binding code for ZARN_Numbers lives in a namespace called zarn::frame, even though its headers sit under adapters/frame/ and the code adapts the library for Python. The namespace should match the adapter role it plays, so readers find related code by the same name.

This file defines the evaluation-side entry points, such as ZARN_Numbers_Percentage and ZARN_Numbers_Optimal_Base_Unit, inside zarn::frame. The estimate helper calls back into the qualified frame::percentage when the module's own percentage global is still in place. Otherwise it goes through pyapi::call on whatever object the module holds. The only problem is the name: the code is adapter code, and the file already includes from adapters/frame/. The fix is a plain rename of the namespace to zarn::adapters. It changes no behaviour.

The opening and closing namespace lines both change, and so does the one explicit qualification, frame::percentage, which becomes adapters::percentage. Leaving that one behind would break the build or pick the wrong overload. The module-definition file references the entry points, init_state, state, ModuleState, clear_state and free_state through zarn::frame, and it has to move in step. Any header that declares these, and any other file that uses zarn::frame, probably needs the same edit, so a project-wide search is worth doing. A test only needs to check that the extension builds and imports and that its functions still answer as before.